When the print system is slow or doesn't answer, the program seems to hang at startup. The main window waits until the printer list has been fetched, and the user sees nothing in the meantime. The window should appear at once. While the printers are still being found, the printer list should say it is looking. Printing, calibration printing and choosing a printer should answer with a short "still looking" message until the list is ready. Printers that are added or removed later should also show up the next time the user opens the printer list.

Today MainWindow::initialize sets the program dir and help file and then goes straight into platform().printer(). It reads printers(), fills printerList, selects the current printer and calls showPrinterCapabilities, updatePrintedSize and convertPositions. All of this runs synchronously, so a slow print system blocks the window from showing. The list is also only filled at initialize time, and choosePrinter calls initialize again after the print dialog. Nothing refreshes the list when the user opens it.

My plan is to split initialize. The path setup stays synchronous. The rest moves into printersFound, which runs as a callback from findPrinters on the Printer interface. Before the lookup starts I set m_lookingForPrinters, clear the list and put "Looking for printers ..." as the placeholder text. The callback may fire after the window is gone, so it captures a QPointer to the window rather than the raw this pointer. It also goes through runHandler, so any exception is reported the same way as for the other handlers. I prefer a flag plus a guard over disabling the buttons. Disabled buttons would say nothing to the user, while printersKnown can show kStillLooking through platform().showMessage. The guard goes at the top of print, printCalibration and choosePrinter. choosePrinter calls initialize, and that restarts the lookup and sets the flag again, which is fine.

For refreshing, the combo box needs a hook that fires when its popup opens. printerList becomes a RefreshingComboBox with an onPopup callback, built by hand in buildSettings in place of makeList. I still need to check that its signals and styling match what makeList gave. refreshPrinters does nothing while the first lookup is still running. printersRefreshed rebuilds the items only when the names have changed, so the open popup doesn't flicker. It always sets the current index from printerIndex. It recomputes capabilities, printed size and positions only when the selected name differs from the text shown before. The Printer interface has to grow findPrinters in every platform build, and any fake printer used in tests needs it too. I still need to check how each platform delivers the callback, and whether it can come back synchronously.

Tests should check several things. The window builds and shows the placeholder before findPrinters calls back. print, printCalibration and choosePrinter show the still-looking message and do nothing else during the wait. After the callback the list is filled and the placeholder is empty. A refresh with unchanged names keeps the items and skips the recompute. A refresh where the selected printer changed does trigger showPrinterCapabilities. A callback that arrives after the window is destroyed does nothing.